The print preview window speaks the viewer's status line in English: "Page 1 of 12", "Generating pages...", "No pages", "Printing...". The rest of the window follows the session's language, so the mix looks broken. The status should follow the active language, which is Spanish for 2, English for 3 and Portuguese otherwise, including when there is no data module. After a failed print, the status should go back to the page in view.

Today TppViewer builds its status strings in English inside ShowPage, GenerationStarted, PagesGenerated and Print. The preview form has no way to change them. I'll let the viewer hold a set of status texts, with English as the default, where the page text uses "{page}" and "{count}" placeholders. The preview form picks the set from DataModule_Library->siLangDispatcher_Main->ActiveLanguage() just before SetReport. I keep the language choice in the form and out of the viewer, because the report layer shouldn't depend on the data module. If the data module or the dispatcher is missing, I fall back to 1, which gives Portuguese. Any unknown number also gets Portuguese.

When texts change while a status is already showing, the viewer should say the same status again in the new language. Print also has a gap: if report_->Print() throws, the status stays stuck on "Printing...". It should go back to the page text before the exception is rethrown.

Tests should check the form's caption and Texts() for each language: none, 1, 2, 3 and 7. They should also check the viewer re-announcing its status on SetTexts, and the caption after a failed print.